The sheet map is still drawn through CMapRenderer, which also holds the sheet map's per-draw state: label colour mode, mark styles, tint flags and block layout. That drawing is moving to the sheet map drawer and out of the renderer. Tests and the repaint benchmark still call the old entry point. They should draw the sheet map the way the layered view does, with the same results, so the renderer can drop it.

Right now each test constructs a CMapRenderer over its dc with the document and client size, then calls DrawSheetMap(overlayOnly, legendFlag). That call returns an optional WhiteLayerResult, which some tests keep. Once the sheet map entry points and their state leave the renderer, these call sites have nothing to call. I could rewrite each one against the RenderContext-based drawer, as the benchmark does: build a context with DocumentRenderContext, set the sheet map origin, and pass the document and MapDrawSettings. Repeating that in every test would copy the setup many times, though. I'll put it in a shared test helper, DrawDocumentSheetMap. It takes the dc, the document, the width and height, and optionally the overlay pass and the legend flag. Both of those default to 0.

The helper's result has to carry the white-layer result as .white, because the layer dispatch and picture tests compare it. In this file the test only records calls with the legend flag, so it can ignore the result. The tests should still pin down the same recorded calls and geometry, and the overlay pass should still draw its edges on the same block as the full pass.